When no chart exists, for example because memory ran short at start-up, pressing Print still opens the print dialog and can send a blank page to the printer. This wastes paper. With no chart, Print should do nothing: no dialog appears and no job is sent.

Today TMainForm::PrintBtnClick builds a TPrintForm at once, stores it in PrintForm and hands it rdi. It never checks whether rdi holds a chart. If start-up could not allocate the picture, rdi is empty, and the dialog prints an empty page. The simplest fix is an early return at the top of the handler when dibvalid(rdi) is false. I prefer this to checking inside TPrintForm because nothing is created, the global PrintForm stays null, and the user sees no dialog that can only print nothing. Disabling the button would also work, but it means keeping the button's state in sync wherever rdi changes. That probably needs a look elsewhere, and the guard still covers every path.

The test blocks dialogs, swaps rdi for an empty dib{}, clicks Print, and restores the chart. It then pins down that printer.jobs stays empty and PrintForm is still nullptr.